Atom specifications in the measuring commands ignore insertion codes. A residue word such as 9A is refused, and "9" matches the atoms of 9, 9A and 9B alike. "i1", the residue after the anchor, is taken as the anchor's number plus one, so after 9 it skips 9A. A blank-chain form like ":12" is handled inconsistently. Structures with insertion codes are common, so distances and angles can be measured on the wrong atoms without any warning. Residue words should accept an optional capital insertion code and name exactly one residue. "#" and "i1" should follow the residues the model actually holds.

Today `ProcessAnyAtom` reads a residue specification by blanking the chain letter and colon in a copy and running `strtol` over it, so any trailing letter is silently dropped. It keeps the anchor as a residue number, `anchorResNum`, and turns "i1" into `anchorResNum + 1`. `AtomMatchesSpec` and the nucleic branch of `AtomMatches` compare only the residue number and chain. `IsResidueSpec` only takes a plain whole number, and it recognises a colon only when it is `spec[1]`. So "9A" is rejected, ":12" fails, and "9" catches every insertion of 9. The chain logic also appears three times: in `IsResidueSpec`, inline in `ProcessAnyAtom`, and in the anonymous-namespace `residuePart`. The last two already miss the same case: for ":#" both set the start to 2 and never see the '#'.

I'll put the chain boundary in one helper, `residueStart`. It returns colon plus one when there is a colon, 1 for a leading letter other than 'i', and 0 otherwise. `residuePart` then moves above `IsResidueSpec` and `ProcessAnyAtom` so both can use it, and it gains an insertion field. It parses the rest with `ResidueNumberIn` and falls back to `strtol` when that fails. `IsResidueSpec` validates with the new `TypedResidueIn`, which accepts a number in `kResidueNumbers` plus at most one capital letter. A lowercase "9x" is therefore refused up front as a slip, not read as 9. The length limit in `ProcessAnyAtom` goes from 5 to 7, so "A:9999A" fits, and the message text changes to match.

The anchor is the deeper problem. A number plus one is wrong wherever insertion codes or gaps exist, because the residue after 9 may be 9A. So the anchor becomes a residue place in the model (`resIndex` and `DIH` index), stored as `anchorResidue`. "#" in a first specification records the atom's `resIndex` and takes its number and code. A later "#" reads `DIH[anchor]`. "i1" uses `ResidueBeside(m, anchor, 1)`, which returns the next place when `ResidueFollows` holds. Otherwise it falls back to the number one more with no code, which a model with a gap there does not hold. If the anchor is outside 1..`ResiduesHeld`, for example 0 when no first specification set it, `anchoredResidue` returns `kNoResidue` (INT_MIN), so nothing matches rather than residue 1. `AnchorOf` and `HeldAnchor` now carry places too. Their callers pass the value back unchanged, I believe, but I still need to check that none of them prints it or does arithmetic on it as a residue number.

Matching then compares the insertion as well, through a shared `inSpecifiedResidue` used by both `AtomMatchesSpec` and the nucleic branch. `AtomsMatching` now picks the anchored residue's number for `AtomsOfResidue`. It passes only the number, so atoms of other insertions still come back as candidates. `add` probably filters them through `AtomMatches`, which I should confirm.

Elsewhere, `TypedResidueIn` and `ResidueBeside` go into the residues module. EVALUATE's residue words and messages need to accept insertion codes. `isResidueNumber` can reuse the same parser. The measure labels should print 9A rather than 9, or the output becomes ambiguous.

Tests should pin down the following:
- "9A" matches only atoms of 9A, and "9" no longer matches them.
- "i1" after an anchor at 9 gives 9A when the model holds it, and 10 after 9C.
- "i1" at a chain gap names a residue the model lacks.
- "#" with no anchor matches nothing.
- ":12" is accepted as chain blank, residue 12.
- "A:9999A" passes the length check.
- "9x" is refused by `IsResidueSpec`.